Route files are not read line by line as they should be. A line longer than the route line limit comes back in several pieces, and each later piece is parsed as a line of its own. That can add stray points or comments that are not in the file. Lines that end in a lone CR are not treated as separate lines, and comment text keeps that CR. Each line should keep only its first part, up to the limit. LF, CR LF and CR should all end a line. After loading, the user should be told how many over-long lines were cut short.

Today `readRouteText` and `commentName` loop on `reader.next(piece, kRouteLineLimit)`. `next` hands back pieces of at most the limit minus one byte. When a line runs past that, the remainder arrives on the following call, and the loop treats it like any other line. So the tail of a long line can parse as a route point or a comment. `commentText` only folds a trailing CR LF into LF. A comment ending in a bare CR keeps the CR, and that leaks into names. The reader is being taught that CR alone ends a line, that a CR LF is never split, and that the rest of a too-long line can be skipped and counted. This file has to switch both loops to that whole-line read.

I could raise the limit instead, but that only moves the problem and loosens the memory bound the limit gives. Keeping the first piece matches how a fixed-size fgets reads, and it matches what the camera loader is moving to. `commentText` should strip up to two line-end bytes with `stripLineEnd(..., 2)` and append a single LF when `endsLine` says the line had an end. That way LF, CR LF and CR all come out as LF. A final line with no end stays without one.

`readRouteText` then copies the reader's overlong count into the result. `RouteList::load` reports it through `prompt.message` with the path and the shared count text, before the existing point-limit warning. Nothing is said when the count is zero. One edge to watch: a line whose text fills the limit minus one byte exactly and is followed only by its CR LF is not over-long. The reader drops nothing there, so nothing should be counted. Tests should cover a route file with one over-long line, checking that its tail adds no point and the message counts one. They should also cover a CR-only file whose points all load and a comment ending in CR whose name carries no CR.